The code that owns kernel handles and malloc'd blocks uses its own wrapper classes, with method names that differ from the standard smart pointers (Get, Reset, Release instead of get, reset, release). Readers have to learn a second vocabulary for ownership. FolderListing also still frees its listing buffer by hand in a destructor. If Start is called on a listing that already holds a buffer, the old one is lost. Handle and heap ownership should read like the standard library across the engine, and the listing buffer should be owned the same way as every other allocation.

Today this file depends on the owning types from HandleOwners.h. KernelHandle wraps a HANDLE, and HeapBlock<T> wraps a block from malloc or calloc. Both use capitalised members: Get, Reset and Release. OpenRelative clears its out parameter with Reset() and stores the new handle with Reset(handle). NamedInsideFolder, RenameInsideAs and FindEntry keep their scratch buffers in HeapBlock. FolderListing is the exception: it holds a raw unsigned char* from malloc, and its destructor in the header calls std::free on it.

I want one set of ownership types whose interface matches std::unique_ptr: get, reset, release, and an explicit bool test. I'll keep them in a header named Owners.h, with UniqueHandle for kernel handles and UniqueMalloc<T> for malloc'd memory. These are probably unique_ptr with custom deleters, or close enough that the spelling is the same. I'd rather rename the types and their call sites than keep thin aliases with the old names. Two spellings of the same idea would linger, and the point is that anyone who knows unique_ptr can read a line like file.handle.reset(again.release()) without looking anything up.

FolderListing is where the change does more than rename. I'm making m_buffer a UniqueMalloc<unsigned char> and deleting the hand-written destructor. Start then assigns the buffer with m_buffer.reset(...), so a second Start frees the earlier buffer instead of leaking it. The `if (!m_buffer)` test still works through the explicit bool conversion. Fetch passes m_buffer.get() to NtQueryDirectoryFile and points m_current at m_buffer.get(). m_current stays a plain pointer into the owned block, which is fine because it is cleared on each Fetch and never outlives the listing. Copying stays deleted explicitly, so nothing changes about how listings may be passed around.

A few details need checking. The calloc'd FILE_RENAME_INFORMATION must be released with free, which a malloc-family deleter does. Both calloc and malloc blocks go through the same owner, and that is right. OpenRelative must still leave out empty on every failure path, including the early return for a name longer than 0xFFFE bytes. It still does, because out.reset() runs first. HeldItem in the header changes its handle type, so every user of HeldItem.handle, Reopen, ReopenFolder, CreateInside and OpenFolderByPath must move over at once.

Beyond this file, the header and the callers need the same mechanical switch. That covers the include line, the type names and the lower-case member calls. Callers include the file-erasing code, with ShowPath, DeleteOverwritten and EraseFile, and the folder walker, with HandleEntry and WalkFolder. Other includers of HandleOwners.h probably exist and still need a look. Once nothing includes the old header, it can go.

For tests, the behaviour should not change except for the leak. I'd pin down that a FolderListing walks an empty folder and a populated one the same as before. Calling Start twice on the same listing should work and free the first buffer, which a leak-checking allocator could confirm. A failed open should leave the handle empty. The reopen-for-delete path in DeleteOverwritten should hand ownership over cleanly and still mark the file for deletion. An erase-folder test that goes through FolderIsEmpty and FindEntry would also cover the listing-buffer paths.